The icon button bar always sits at the right of its grid cell when it is placed beside a row. The default caller page's video row needs its browse and play buttons to line up under the voice row's buttons, which means left alignment. The bar's alignment beside a row should be configurable, and existing callers should keep the right alignment.

Right now CIconButtonBar::PlaceIn records the grid, row, column and caption column, then calls Place(). When captions are off, Place() adds the bar at (m_row, m_column) with Qt::AlignRight | Qt::AlignVCenter hard-coded. In caption mode it goes on the row below, aligned left and top. The default caller dialog is moving its video row from fixed pixel positions onto the greeting grid, and it wants the bar left-aligned in kButtonColumn so its buttons fall under the voice row's browse and play. The fixed right alignment cannot do that.

I'll add a Qt::Alignment parameter to PlaceIn. Its default in the header is the current right/vcenter value, so other callers don't change. I'll store it in a new m_beside member, because ShowCaptions calls Place() again when the mode changes and the alignment has to survive that. The caption branch stays as it is. A test should place a bar with left alignment, switch captions on and then off, and check that the grid item's alignment is left again.